The generated test show data gives every scene the same contents. As a result, the fake mirror scene contains no mirror at all, so the tests never exercise the show's mirror setup. Nothing checks that the mirror scene finds its mirror, or that the loading picture still draws correctly after a scene that sets up mirrors. The generated mirror scene should contain one standing mirror so the show tests can cover this. The other generated scenes should stay exactly as they are, so existing tests keep their meaning.

Today `tinyScene(seconds, lights)` always builds the same editor chunk. It has a camera, a 400 by 400 "ground" mesh textured with data/ground.jpg, a "*1flame" carrier, the requested number of lights, and a circling camera track. `writeShowData` walks a table of scene files with a length and a light count each, and writes whichever ones the caller wants. data/mirror.3ds gets 27 seconds and 2 lights like colonne and room, so it is indistinguishable from them. Whatever the loader does with mirror objects never runs under test.

I want the mirror scene to carry exactly one mirror. Then a show test can expect `mirrorScene->mirrorCount` to be 1. The loading-picture test can also check every one of its ten frames rather than only the first, which catches any GL state the mirror setup leaves behind. I add a defaulted `bool mirror = false` parameter to `tinyScene`. When it is set, the scene gets a mesh named "mirror1" whose fourth argument, the texture or material slot, is "mirror". I assume that is how the loader recognises a mirror, probably by the object name or by that material. I still need to confirm it against the loader so the count really comes out as 1.

The geometry is a 120 wide by 80 high quad standing upright in the plane y = 100. It spans x from -60 to 60 and z from 0 to 80, using the same two-triangle index list as the ground. It sits on the ground in front of the camera, which starts at y = -300, so it is plausibly in view. It is also far enough from the flame and lights not to overlap them. I put it between the ground and the carrier in the child order. I don't expect ordering to matter, but it is worth keeping in mind if the count or reflections behave oddly.

I considered writing a separate mirror-scene builder, or giving every scene a mirror, and rejected both. A separate builder would duplicate the camera track and lights. Mirrors everywhere would change what the road, room, tunnel and disco tests observe. Instead the scene table gets a fourth `mirror` field, true only for data/mirror.3ds, and the call passes `scene.mirror` through. Because the parameter defaults to false, any other direct caller of `tinyScene` keeps its current output. While editing, I also rewrap the long `meshObject`, `lightObject` and row-insert lines in the file to match the formatting used elsewhere. The bytes produced do not change.

The tests should pin down three things. The mirror scene should report one mirror. Every loading frame should still show the upright, centred picture with the probed red, blue and black pixels, which catches state left behind by the mirror setup. The other scenes' existing parameter checks, such as emitter capacities and lifetimes, should be unchanged, which confirms the flag affects only the one scene.